The C++ test sources do not match the project's clang-style formatting. Many lines run past the column limit: long `makeImage` calls, `QCOMPARE` calls with Japanese error strings, `QTest::newRow` data rows, and nested ternaries. Include order and blank lines also drift between files. As a result, the format check flags these files, and any real edit to a test brings unrelated whitespace churn into review. The test sources should match the formatter's output exactly, with no change to what any test does, which rows it registers or what it compares.

The image-resizer test file is full of lines that the formatter would rewrap. Examples are the `makeImage(file(...), {.width = ..., .height = ..., .orientation = ...})` calls, the `const std::string ext = OutputTypes::preferredFilenameExtension(OutputType(type)).toStdString();` lines, and the nested loops in `formatsRoundTrip_data` that build row names with `"%s to %s"`. Others are the chained ternary that picks `expectedLoader` from `"jpg"`/`"tif"`, the `metadataPolicy_data` rows with their `QStringList` of groups, and the braced list of `QStringLiteral` private groups in `metadataPolicy`. The SVG and PDF byte arrays in `foreignFormatsAreRefused_data`, several `QCOMPARE(error.errorDescription(), QStringLiteral("..."))` checks, and a two-condition `QVERIFY` in `exifRemovalKeepsTheImage` are also too long. None of this is wrong for the compiler. It is only layout, and it was evidently written without running the formatter.

The neighbouring test files have the same issue. The output-path test includes `Models/Characters.h` out of sorted order. The pipeline test has a stray double blank line before `using namespace TestSupport;`. The CLI test has over-long `environment.insert` and `split` calls. The output-path test's `<<` chains of adjacent string literals are packed onto single lines where the formatter wants them broken. I want one consistent pass over all of these rather than piecemeal fixes.

I will run the configured formatter over the test sources and accept its output. I will not hand-wrap only the worst lines. Hand edits would leave the files still failing the check and would likely disagree with the tool on details. One example is how it aligns a chained `? :` so each condition and its result line up. Another is whether it breaks a `QTest::newRow(...)` chain right after the row name or after the first streamed value. Some of its choices look a little odd, such as splitting `<< "" << "Resized"` across two lines. I still take them, because the point is that rerunning the formatter is a no-op. Fighting it with local overrides would defeat that.

The things to watch are the ones a formatter must not touch semantically. String literals stay whole, including the Japanese error texts and the escaped SVG/PDF content, because each still fits within the column limit once its line is wrapped. The `QByteArray("Exif\0\0", 6)` length argument and the `QString::fromUtf16(u"a\u0000b", 3)` call must come through unchanged. The designated initializers in the `makeImage` options keep their field order. Reordering includes could in principle matter if a header relied on an earlier include. `Models/Characters.h` moving to the top probably is harmless, but the build will confirm it.

Nothing outside the tests needs to change. The test data and assertions are identical token for token. Row names such as `"jpeg kept"`, `"heic stripped"` and the generated `"%s to %s"` names stay the same, so any filtering by row name keeps working.

For verification, the full test suite should pass exactly as before with the same set of data rows. Running the formatter again over the touched files should produce no further changes. A quick token-level comparison, ignoring whitespace, between the old and new sources is a cheap way to confirm that only layout moved.